Reading the settings profile at start and writing it back at exit gets very slow when the program's section is large. A profile with tens of megabytes of lines in that section, many of them not even key=value lines, makes startup and exit crawl, because each setting looked up or rewritten goes through the whole section again and decodes every key it passes. The profile should be read and written in about the time a plain read of the file takes, with the same results as today: same keys matched, same values decoded.

Today the file offers two lookups. `profileValue` walks every line of a section body, decodes its key with `lineKey` (which calls `decodeName` and builds a new string every time), and keeps the value of the last matching line. `profileLineHasKey` does the same key decoding for one line, which the writer probably calls on every line for every key it replaces. So a caller that reads or updates many settings does a full pass over the section per key, and pays an allocation per line each time. With a huge section that becomes settings times lines of work, which is the slowdown.

Instead of a faster lookup for one key, I'll expose the parts of a line: `profileLineParts` gives back the decoded key and the raw value text after the '=', and `profileDecodedValue` decodes a value only when it is wanted. Callers can then go through the section once and handle every key they care about in that pass. Most keys contain neither '%' nor '\', so in that case the key is just a view into the line and nothing is allocated. Only an escaped name gets decoded into the caller's `decoded` string, and the key then points into that string, so it stays valid only as long as that string does. The same lines are still skipped as before: blank lines, section headers, ';' and '#' comments, lines without '=', and lines with an empty name.

The header comment and declarations need updating, `<optional>` is no longer needed there, and every caller of `profileValue` and `profileLineHasKey` still needs a look and a rewrite. Those callers must keep the rule that the last line with a key wins. Tests should check that escaped and plain keys match the same way as before, that values are decoded only on request, and that the benchmark's 60 MB profile is read and written in time close to a plain read.